When a scripted dialog refuses a value that came from a command-line option, the terminal prints the dialog's message with no hint of which option caused it. The user cannot tell which of their values was rejected. The message should name the option, for example by starting with "--range: ".

There is a second problem with dialogs presented interactively at a terminal. A check message shown there marks the whole command as stopped, even when the person corrects the value and goes on. The command should judge by what the dialog actually did.

Today `MessageBox` treats any message that is not a result message as a refusal. It prints the message to `terminal_.err` through `PrintMessage` and sets `stopped_`. The text is only the caption and the prompt, so nothing links it to an option. `ShowModal` runs a script through `RunScript` without recording which form is being acted on. In the interactive branch, every message that is not a result message, when the person triggers it while editing, sets `stopped_` permanently.

For the prefix, I give `PrintMessage` an optional prefix argument, which leaves the result-message path untouched. `OptionPrefix` looks at the focused control of the form a script is running on and maps its name through `option_of_control_`. A control's check fires while it still holds focus as it is left, so the focused control is the right key. Parsing the prompt text would be fragile. I track the scripted form with `std::exchange` and restore the outer value afterwards, so nested scripted dialogs still resolve to the innermost form. When there is no script, no focused control, or no mapping, the prefix is empty.

For interactive dialogs, I save `stopped_` before `PresentInteractively` and restore it afterwards. Messages there are feedback to the person, not the end of the command. I also pass a watcher looked up by the form's type, so the command can note what the dialog did after each action.

Tests should pin down three things. A scripted refusal on a mapped control prints "--x: " before the prompt. An unmapped control prints the prompt with no prefix. An interactive message followed by a correction does not leave `stopped()` true.